locblur_source always allocates its output imt zero-filled. When the fast filtering path writes every element itself, that zero-filling is a wasted full pass over a large multi-plane buffer. This pass is worth dropping, as the other image routines are doing. The direct 2D path still needs a zero start.

Right now locblur_source builds imt with zeroed_array(sy, sx, nplanes, Pages::Huge) on every path. The filtering mode decides how imt gets filled. Under Filtering::Direct2D the bands are accumulated into imt, so it has to start at zero. The fast path instead writes each element exactly once, from the thread that computes it, so the zeroing is pure overhead. It is a full memory pass, and on huge pages it probably also touches every page from one thread before the workers do. The same switch to uninitialized_array is happening across the code for outputs that get written whole.

I'll pick the allocator from filtering: zeroed for Direct2D, uninitialized_array otherwise, with the same page hint. I won't make the whole function uninitialized, because Direct2D's accumulation depends on the zeros. I'll leave a comment so nobody later turns the accumulating form into a write-once form, or the reverse, without rechecking this. I still need to confirm that the fast path really covers every row, column and plane, including gray mode with one plane, and any partial edge blocks. A test should compare the fast output against Direct2D within tolerance on odd sizes, in both colour and gray. Ideally it should also catch any element left unwritten.